Folder placeholder icons, shown while no thumbnail exists, are painted directly with vector drawing at whatever fractional position the icon rect lands on. On high-DPI and fractional-scale displays they look soft, and there is a visible shift when the real thumbnail, which is drawn on a whole device pixel, replaces them. Placeholders should be as crisp as thumbnails and swap in without moving.

Right now both paintCard and paintRow fall back to PlaceholderRenderer::paint(p, parts.icon, category, theme) when there is no thumbnail. That draws straight into the painter at the icon rect's fractional coordinates and ignores the device pixel ratio. Thumbnails go through PixelBlit::draw, which probably snaps to whole device pixels. So the two do not line up, and the placeholder is antialiased across pixel boundaries. I want the placeholder rendered to a pixmap at the right dpr and blitted the same way. PlaceholderRenderer then needs a pixmap(category, theme, size, dpr) entry point, ideally cached per category, theme, size and dpr so scrolling does not re-render it each frame. That part of the work is in the renderer itself.

Both call sites need identical handling, so I will put it in one small private helper on FolderPainter that takes the square and dpr. Both paint functions already have dpr in scope, I believe. I use square.width() as the size and assume the icon rect is square. The helper reads m_state, and both callers already check m_state first. A test should check that the placeholder's top-left lands on the same device pixel a thumbnail would at fractional dpr, and that the pixmap's devicePixelRatio matches.